The fuzz harness lets a BASIC program's CHDIR move the real process working folder, and the move carries over into every later input. Runs then depend on earlier inputs and the fuzzer's own relative paths can break. Each run should leave the fuzzer's working folder where it started.

The harness sets up a scratch folder once with mkdtemp. On every input it resets the DOS drives, maps C: to that folder and calls dos_chdrive(3). A program's CHDIR changes the process's real current directory, and nothing puts it back. So the next input starts somewhere else. That makes crashes hard to reproduce, and the fuzzer's corpus and crash paths may resolve against the wrong folder. I will record the starting folder once in a static, using getcwd before any run has touched it, with "/" as a fallback if getcwd fails. After execute returns or an rtstop is caught, I chdir back to it. The chdir result has to be checked to avoid an unused-result warning, but the harness returns 0 either way.

I also want to drop the explicit dos_chdrive(3). C: is the only drive, and resetting and adding it should probably leave it current. I still need to confirm that in the drive code before relying on it. I will update the comment to say why the working folder is restored. A test should run a program that creates a subfolder and does CHDIR into it, then check that the process's getcwd afterwards matches the original, and that a second input starts at the scratch root.